Chat lines and offers go straight to the socket the moment the person sends them. If the other side stops reading, the sender's side keeps piling up text with no limit and no feedback, and an offer can be sent in the middle of other traffic with no pacing. Messages the person sends should go out in order and be paced. There should be a limit on how many can wait. When that limit is hit, the person should see a clear notice asking them to try again later, instead of the program holding ever more text. Anything still waiting should be dropped when the connection shuts down.

Right now `sendChatLine` trims the wire text to `kMaxChatBytes`, appends "\r\n" and calls `sendWire` directly, returning whatever that returns. Nothing stands between the person's input and the socket. A peer that stops reading leaves the writer stuck, or leaves text accumulating somewhere with no bound. Offers take the same direct path, so they get no pacing relative to chat.

I'm putting a per-Peer outgoing queue in front of `sendWire` for everything the person originates. I construct it with a sender lambda that calls `sendWire(message.wire, message.logText)` and treats a non-negative result as success. It also takes `timing_.offerPause` and a cap, `kMaxWaitingMessages`, set to 128. Each message carries the wire and log text, a flag marking it as an offer, and an optional completion callback. The offer path uses that callback to learn whether it really went out. I could just add a byte limit inside `sendWire`, but that would also throttle protocol traffic the program sends on its own. The queue keeps the limit to person-originated messages only.

`sendChatLine` now returns the wire size plus 2 as soon as the message is accepted, since the actual send happens later. It returns -1 if the queue refuses. A new `queueOffer` first checks `connected_` and shows the `kNotConnected` modal, so an offer isn't queued against a dead link. Both paths go through one helper, `queuePersonMessage`, which shows the non-modal `kTooMuchWaiting` notice when the push fails. Chat gets no connected check here; `sendWire` presumably still reports that when it runs. `shutdown` has to call `personMessages_.stop()` after interrupting the link, so waiting messages go with the connection and the worker doesn't outlive the Peer.

The queue class itself, the header changes and offer callers using `queueOffer` still need doing. Tests should pin down several things. Messages go out in order. Pushing past 128 waiting messages fails and shows the notice once per refusal. An offer while disconnected shows the modal and queues nothing. After `shutdown`, queued messages are not sent, and any offer callback probably reports false. `sendChatLine`'s return value matches the truncated wire length plus 2.